The performance-module benchmarks (monthly, summary by account, and asset classes) measure only how fast each run is. They report nothing about how much report output each run produced. A run that quietly skips accounts or prints fewer pages could look faster and nobody would notice. Each of these benchmarks should also report how many report lines were written per account, so that a drop in output is visible next to the timing.

Right now BM_PerformanceModuleMonthly and BM_PerformanceModuleSummaryByAccount write a firm with histories, then call RunType(1) or RunType(3) in the timed loop. BM_PerformanceModuleAssetClasses calls reports::Mperf with type 5 directly. All three set items processed, and the first two also set a complexity N. None of them checks what the report wrote. The report goes to a work file, OUTPUT.TMP, which can be opened as a records::DirectFile with 132-byte records. Its Count() gives the number of lines. I'll add a small helper that opens that file and divides the count by the number of accounts. Each benchmark will store the result in a "lines" counter.

I read the file once, after the timed loop, rather than inside it. That keeps the file I/O out of the timing. It also means the counter reflects the last iteration, which should be fine if each run rewrites the work file; that is worth confirming. I divide as a double so that uneven page counts still show up. The accounts value comes from the benchmark range or a fixed argument and is never zero here. The third argument to the DirectFile constructor is false, which is probably a read-only or no-create flag, so that needs a check. If the file were missing, the result would be a failure or zero rather than a silent value. A useful check is that "lines" stays stable across runs and changes when output changes.